The VST 2 layer does not handle the host's chunk requests, so a plug-in cannot save or restore its full state as an opaque blob. Hosts should be able to fetch and restore a preset or a whole bank through the standard chunk opcodes. Plug-ins that don't support chunks should keep answering neutrally.

Right now the dispatcher in AudioEffect handles the VU query, sample rate, block size and mains changes, but not effGetChunk or effSetChunk, so those opcodes get no state handled. The instrument needs its programs' harmonic amplitudes and names, plus the room and rotor parameters, saved together, and a parameter list cannot carry the program data. I'll route both opcodes to virtual getChunk and setChunk hooks whose base versions return 0, so existing plug-ins keep answering neutrally.

The dispatcher should check its inputs before calling the hooks. For get, a null ptr returns 0. Otherwise it clears the host's pointer to nullptr first, so a plug-in that hands back nothing leaves no stale address behind. For set, it refuses a null ptr and any value that is not positive or is above 0x7fffffff, since the size is narrowed to VstInt32. A nonzero index means preset, zero means bank. Tests should check that the default get clears the pointer and returns 0, that get with a null ptr returns 0, and that set returns 0 for a null ptr, a negative size and an ordinary size.